The simulation module currently owns things that any way of counting over a circuit needs: the memory-room accounting, the input split, settings, outcome and results types, and the memory-limit setup. Because of that, another counting back end cannot reuse them without depending on simulation internals, and the simulation engine carries setup code that is not specific to it. We want these shared pieces to sit in a common counting layer that simulation uses. The table-sizing checks should behave exactly as they do now, including their error messages and the copy limit. The table-size error should stay specific to the simulation tables.

Today this header defines `memory_room` along with `memory_room_now`, which reads physical memory, resident size and mapped address space from `util::rss`. The source file has a private `room_left` helper. It returns the bytes left and a label, "physical memory" or "the memory limit". The label is "the memory limit" when the limit leaves less room than physical memory does. `tables_fit`, `check_table_memory` and `copies_that_fit` all build on that helper. The engine also limits memory itself in `apply_limits`. It first starts the OpenMP thread team so the stacks get mapped before the limit applies, and it throws a `util::resource_error` if the limit cannot be set. None of this is about simulation tables in particular, so it belongs where other counters can reach it.

I'll take the room type and its "left" computation from the counting side: `counting::memory_room`, `counting::memory_room_now` and `counting::left_in`. `left_in` returns a bytes field and the bound label. The engine then calls `counting::limit_memory` and uses the counting settings, split, outcome and result files. The three sizing functions stay here, because they know table layout. They switch to the counting room type. `tables_too_large` also moves into this header as a subclass of `util::resource_error`, with an out-of-line destructor so the vtable lands in one translation unit. The source then no longer needs `simulation/errors.hpp`. Moving the sizing into counting would be wrong, since `tables_need` and the "-use-bits" advice are specific to simulation.

Edge cases that must keep their current behaviour: a physical size of 0 means unknown, so only the limit bounds the room. Used memory above the total clamps to zero room. The bound text in the message must still name whichever limit is tighter. Tests should pin `tables_fit` at the exact boundary, the message's bound label under each case, and `copies_that_fit` staying between 1 and `wanted`. Callers and other tests that include the old simulation headers probably need their includes and namespaces updated.